The end-to-end desktop tests (the editor road, the firmware upgrade road and the real-program tests) each carry their own copy of the same scaffolding: skipping when the private folders or the display session cannot be set up, clicking and pressing keys through xdotool, counting the program's visible windows, polling for a condition, and saving screenshots when a test fails. The copies have drifted; for example, their polling helpers express the timeout differently. The scaffolding should live in one shared place, so that every road skips, drives the desktop and records failure screenshots the same way. Each road's screenshots should keep their existing file-name prefix.

FirmwareUpgradeRoad derives straight from testing::Test and owns a PrivateFolders and a DesktopSession. Its SetUp skips with "end-to-end test skipped:" when either of them reports a problem, then checks that the catalogue server is running and writes firmware.xml and the image into it. Its TearDown takes a "failure" screenshot when the test has failed and sends SIGTERM to the program. It also defines pause with a 400 ms default, a clickAt that moves the mouse inside a window and clicks, press with a 200 ms pause, visibleWindows through xdotool search --onlyvisible --pid, waitUntil polling every 50 ms up to a timeout that defaults to 10000 ms, and screenshot writing "upgrade-" files into NERROW_E2E_SCREENSHOTS. EditorRoad holds nearly the same helpers with a "road-" prefix, a press that repeats, and a waitUntil hard-wired to 100 steps of 50 ms. RealProgram repeats only the skipping SetUp.

Three copies of one thing is the problem. They already differ in small ways, and any fix to how the desktop is driven has to be made three times. I'm moving the folders, the session, the skip logic, the failure screenshot and the input helpers into a shared base, nerrow::test::DesktopTest in tests/e2e/DesktopTest.h. The base's constructor takes the screenshot prefix, so this fixture passes "upgrade" and EditorRoad passes "road". That keeps the file names as they are without each fixture redefining screenshot.

I'm choosing a base fixture over free functions because so much of this state is per test: the desktop session, the folders, and the HasFailure check in TearDown. A fixture fits gtest's SetUp/TearDown lifecycle. The fixture that needs more setup overrides SetUp, calls DesktopTest::SetUp first, and returns early when IsSkipped() is true. That way the server assertions never run on a machine without a display.

The base can't know each fixture's program member, so visibleWindows takes the SpawnedProcess as an argument. Here the calls become visibleWindows(*program). EditorRoad keeps thin wrappers, a one-argument clickAt bound to its window and a no-argument visibleWindows, so its test bodies stay as they are. clickInDialog here already calls clickAt(dialog, point), which now resolves to the base's version. waitForWindow stays local and uses the inherited desktop. At the log-line call, one of three that relied on waitUntil's 10000 ms default, I pass 10000 explicitly so its timeout doesn't depend on whatever default the shared waitUntil ends up with.

The edge I have to watch is teardown. This fixture's TearDown sent SIGTERM to a running program, and that goes away with the rest. I need to check that the program still gets ended when the test finishes, whether through SpawnedProcess's destructor or some other path, and doesn't linger on the test's display. The failure screenshot should still happen, taken by the base with the "upgrade" prefix. The csignal, functional and gtest includes can go from this file once nothing here uses them directly. The header should bring in gtest itself.

There is no new behaviour to test. The check is that the three suites behave as before: they skip with the same message where xdotool, Xvfb or the private folders are unavailable, and run the whole road where they are. The upgrade road should still open the device list, pick HalvetPro, and end with the device log reporting the padded image size. Forcing a failure with NERROW_E2E_SCREENSHOTS set should produce an upgrade-failure.png or road-failure.png as before.